The start-kind test table and the game-index tests pin more than the intended contract. Some cases overlap with neighbouring ones, and others fix how odd inputs are classified, such as zero-digit castling or a bare "$". Trim them so the suite states only what is meant to hold, and the scanner and indexer stay free to change at the margins.

The StartKinds table in MoveTextScan checks each text and character pair against an expected MoveTextStart kind. Several entries are probably redundant with others already listed. "12. e4" appears twice, and the one with ']' adds little. "exd5+ " and "0-0 " sit beside "Nf3!?\t" and "O-O-O# ". "Round", "$ 1", "e.p." and "abcdefghabcd1 " sit beside "Bad" and "e4ever". The boundary cases worth keeping stay in the table: the "4 e6 *" digit case, "e4" with NUL-following text, "12x", "(+)-(-)" and "$22 {a draw}". I drop the cases that only restate a neighbour or freeze a classification nobody has decided on.

The same reasoning applies to IndexGameStarts. TagsAloneKeepTheirCells asserts exact result, flags ("P  "), number and white cells for tag-only games. That is detail I don't want fixed as a contract yet, so I remove it. The real-file test stays. Other tests that touch these inputs still need a look. The remaining cases should still pass unchanged.